The one-run-at-a-time lock sits on the configuration file, which every user can read. Any user can therefore hold it and block installations. The lock should be one only root can take. If the record's directory cannot be used, the installer should say why in the same words it uses for an unreadable record.

Right now run_installation opens PRODUCT_CONFIGURATION and takes flock on it, refusing only on EWOULDBLOCK. Since anyone may read that file, anyone may hold that lock. I am moving the lock onto the record's own directory, which only root can open. When that fails, lock_record_directory returns LOCK_FAILED with errno set, and EBADMSG means others may write the directory. repair_interrupted_run already prints exactly this errno-based message when read_record reports RECORD_UNREADABLE, including the EBADMSG case. So I am lifting that block into a public report_unusable_record instead of duplicating the printf pair in the installer. The header gets a declaration that mentions the directory case too.

The moved block must keep its wording unchanged. It depends on errno still being what the failing call left, so nothing may run between the failure and the report. A test should pin down several things: the EBADMSG wording when the directory is writable by others, the strerror wording for other failures, and unchanged output for an unreadable record during repair.